Starting Pinleaf again while it already runs cannot ask the running program for anything. A note file on the command line cannot be opened in the program that is already up, and there is no option for a fresh blank note: "--new" is treated as an unknown option and ignored. Starting with "--new" should open a blank note after the start-up notes. A later start should hand its note file, or its blank note, to the running program, in the order asked. A note captured from text should open down and right of the note already standing where new notes open, not on top of it.

Today `WithoutOptions` puts every dash argument before "--" into `ignored`, so "--new" is only reported as ignored. The existing test calls it without checking what it returns. `Main(commandLine)` opens the named note file through a private `openNoteFile` that answers only yes or no, or else the store. It shows one blank note only when nothing opened and nothing waits. No path lets a second start reach the first. The captured-note test also expects `frmMain::openCapturedNote` to land exactly on the plain note's `Left()`/`Top()`.

I want a later start to turn its raw arguments into a small list of requests and hand them to the running program. That program opens them as `&New` would, or as the command line would, and brings each to the front. The header is to gain `AsksForNewNote`, `RequestsOfCommandLine`, `ListenForRequests` and `TakeRequest`. `Main` gets a `newNoteAsked` flag, so a "--new" start feeds a blank note through the same `TakeRequest` path rather than the "nothing opened" branch. Opening a file must give back the window it opens, so the request side can raise it. That means the private helper becomes `modMain::OpenNoteFile` returning a `frmMain*`.

`RequestsOfCommandLine` should refuse rather than guess. It sees the arguments before Qt strips its own. So any option other than "--new", Qt's "-display :1" included, or a stray "-v", means only a start of its own can honour it, and the list comes back empty. Everything after "--" is a name, not an option. So "-- --new" names a file, and since that is no note file nothing is handed over. "a.txt" is no note file either. A quoted absolute path still means the note file. The file request comes first and a single blank note follows, however many times or in what place "--new" appears. An empty command line asks for nothing. `WithoutOptions` keeps "--new" out of `ignored` but still drops it from the result, and still keeps "--new" and "-b" after the "--".

Requests can arrive while start-up is still opening notes in batches. They must wait until the start-up notes are open, then open in arrival order. A file that reads to no notes, whether a .txt, a missing path or anything else, opens nothing yet is still taken. An empty `InstanceRequest` is not taken. Once `SessionEnd::markEnding()` has been called, `TakeRequest` returns false so nothing new appears at the end of the logon.

The captured-note expectation changes to `plain->pos()` plus `Twips::toPixelsX/Y(frmMain::NewNoteOffsetTwips)`. A new note now steps down and right of one already standing at the new-note position instead of covering it. This probably comes from a shared placement rule that requested blank notes also follow.

The tests should pin down this. `WithoutOptions` returns {"a", "-b", "--new"} and reports only "-v". There should be a table of command lines and the exact request lists they yield. The captured-note offset gets its own check. The ordering test should store 60 notes so start-up must batch. It calls `Main(QString(), true)`, checks `OpeningNotes()` is still true, then takes requests for the .pnf, the .txt, a missing path and a blank note, and refuses an empty request. It waits for exactly 63 notes, and still 63 after a short pause. The checks are "stored 59" at index 59, the `--new` blank with an empty `Tag()` at 60, "asked" tagged with its path at 61, and the requested blank at 62. After `markEnding`, a further request is refused. The socket details themselves are Linux platform tests, outside this file.